Redrawing the terminal display costs too much CPU time, and most of it goes into the first full screen, which redraws every cell. Refreshes should get cheaper per cell, so drawing keeps up, while the bytes sent to the terminal stay exactly the same.

Today DrawChangedCells reads each cell through its own pc::ReadDisplayCell call. For every changed cell it calls BridgeGapBefore when writesCells_ is set, even when that cell only continues the run before it. AppendDirectCell then compares the full CellStyle against frameStyle_ for every cell, although neighbouring cells nearly always share one attribute byte. On the first screen, where every cell counts as changed, this per-cell work adds up. My plan is to read the whole page once with pc::ReadDisplayScreen and to index into it. I also skip BridgeGapBefore when the frame's cursor already sits at that cell, which needs a small const helper, FrameCursorAt, to check against origin_.

I will pass the attribute byte into AppendDirectCell instead of the style. I keep a frameAttribute_ next to frameStyle_ and compare full styles only when the byte changes. A different byte can still map to an equal style, so the style comparison stays in place. frameAttribute_ has to be reset in Refresh along with frameStyle_, and it has to be updated after every cell. A test should check that the output bytes for a frame are the same as before, including a run where two attributes share one style.